The class registry and the grade-tree control still expose Spanish/Catalan-named functions such as DesregistraClasse and SetNota, among otherwise English identifiers. Give callers English names for unregistering a class and for setting the tree's grade, so the API reads consistently without changing behaviour.

Right now TZULArbolAsignacionNotas::UnregisterControlClass calls DesregistraClasse from the class registry, and the control's SetNota forwards to m_tree.SetNota and then calls Rebuild. The registry is being moved to English names: the unregister call, the registered-class check and the create call. The grade model's setter gets an English name too. So this file has to follow both renames. I keep the parameter name `nota`, the forwarding and the Rebuild call as they are. It is purely a naming change, so keeping old aliases seems pointless.

The Q_PROPERTY for Nota has to have its WRITE accessor updated to the new setter, or the code moc generates will fail to compile. The property name Nota itself stays, so forms that set it by name keep working. RegistraClasse keeps its name here, so RegisterControlClass probably stays as it is. I also need a search for any remaining callers of the old names. The registry tests and the program-wiring test should keep passing with only the new names. They should still show that a class registered by TProgramWiring can be found and that unregistering it removes it.